Several source files have drifted from the project's formatting style. Long statements overrun the column limit and are wrapped by hand in uneven ways. Some files have stray blank lines or an odd amount of space before a trailing comment. The icon drawing tests are among them: a few assertion messages and render-and-convert expressions are broken awkwardly or run too long. The code should read as if the formatter had produced it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The icon drawing tests work, but their layout doesn't match what the formatter produces. In EveryShapeStatesItsOwnFillAndStroke, each EXPECT_TRUE on the fill and stroke attributes sits on one long line. Its streamed message builds the path, the tag name and angle brackets. In LineIconsKeepAMarginInsideTheirBox and FanOrientationIconsAreTurnedCopiesOfOneAnother, the render calls are hand-wrapped in a different way. The break falls before the chained convertToFormat, or inside the argument list of recolour, and continuation lines are aligned under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and keeps the whole right-hand side together on the next line when it fits.

The cause is formatting by hand, not any fault in the logic. I could nudge each wrap by eye. But the other files touched alongside this one show the same pattern: the logo and recolour tests, the rotation controls icon table, the live sonar tests and the main controller. That suggests running the project's formatter over all of them, so that every file lands on one canonical layout. This is the better route. A hand-made fix would likely drift again and keep failing any format check.

The one thing I must guard is behaviour. Every edit here moves only whitespace and line breaks. The EXPECT_TRUE messages still stream the same pieces in the same order. The images still come from render of recolour of readResource, are converted to Format_ARGB32, and are drawn at the same sizes, 48 and the size variable. The rotation cases and the differing-pixel comparison stay as they are. In the other files the reflow also collapses a double space before a comment and drops an extra blank line after the gtest include. Neither changes meaning. I should check that raw string literals and the message text survive untouched, since a reflow can sometimes split a string.

No new test is needed, because no behaviour changes. The existing suites are the check: IconDrawing, IconRecolour, Logos and LiveSonar should build and pass as before. Running the formatter again afterwards should produce no further edits, which confirms the layout is now stable.